The XML load fuzzer's private temporary folder for the file forms is meant to be removed when the process ends, but the exit-time cleanup can act on an already destroyed path and can throw during exit. Cleanup should reliably remove the folder without crashing.

Right now folder() builds a function-local static path in a lambda that creates the directory with mkdtemp and, inside that same initializer, registers an atexit handler that calls folder() again and runs remove_all on it. The handler is registered before the static finishes construction, so the static's destructor is registered after it. Exit handlers run in reverse order, so the path is probably destroyed before the handler reads it. The handler also uses the throwing remove_all, and an exception escaping an exit handler ends in std::terminate.

I'd rather tie the cleanup to the object's lifetime than patch the ordering. A small TemporaryFolder class creates the directory in its constructor, still aborting if mkdtemp fails, and removes it in its destructor with the error_code overload so nothing throws. folder() keeps its signature and returns a reference to the static's path, so callers stay unchanged. A test should check that the folder is gone after the process exits and that exit completes without a crash.